When registered-mail cards are created automatically from a starting number near the end of the numbering range, the form should check up front whether the selected recipients fit in the numbers still left. If they do not fit, it should make no card, show an error and stay open. If they fit exactly, the last numbers should all be used, and the "next number" field should be left empty because no number follows.

The form hands out one number per selected recipient, each with its check digit, and moves the code field on to the following number. A running out of numbers probably shows up only once the creation has already passed the last one. That would leave some cards made and the rest missing, much like the failure-in-the-middle path. Running out is different, though: from the starting number and the size of the selection it can be known before anything is written. So I want the count checked before the first card rather than relying on the partial-failure report. The next-number logic also needs a look, so that after 99999999999 it neither wraps around nor grows a twelfth digit, and instead leaves the field empty.

The test should pin down both sides. Starting at 99999999998 with the default selection must leave the window visible, make no cards and raise an error box. Then, with one recipient dropped from the selection (the test filters on "rossi" and clicks Button2, which probably removes that recipient), the same start must make exactly two cards: 99999999998-7 for Verdi Anna / Via Po and 99999999999-8 for Bianchi Luca / Corso Italia. After that, the CodiceRaccomanda field must be empty. Clearing and reapplying the grid filter before creating also checks that the reduced selection holds up after the filter is gone.